Each frame pays more than once for reading the same large shading table, about 262 KB. The bnlm kernel puts the whole table into its memo key, so every call hashes and compares it. The lens-shading fit keeps its own copy of the gains and compares them channel by channel. Several kernels of one frame read the same table, so the cost repeats.

I want each frame to pay for one content check of a given table, shared by all the kernels that read it. The cached results must stay correct whenever the table's bytes change between frames, or between standalone kernel calls.

Today the bnlm kernel builds its ComputedMemo key from the small InputsKey plus a second KeyPart that holds the entire shading record, so the memo key is sized to include the table. Separately, get_lsc_polynomial keeps fitted_gains[4][kShadingCells] and memcmps each channel before reusing fitted_coefs. Both are honest about content, but each does its own full pass over the table. Within a frame the table cannot change, so every pass after the first is wasted. I'd rather give the table a small number that stands for its bytes and use that number wherever the bytes were used.

The plan is a per-thread, per-Tag record holding a copy of the last content seen, sized MaxBytes, plus a version counter. A new content bumps the version, and the same bytes, even at another address, return the same number. To skip repeat comparisons, I need to know when inputs are frozen. A RunScope sets a thread-local run epoch, unique and never 0, and restores the previous epoch on exit, so nesting works. Inside a run, the same address and size seen in the same epoch return the cached version without a memcmp. Outside any run the epoch is 0 and every call compares, because a caller may rewrite the table in place between standalone calls. Inputs larger than MaxBytes are never kept. They get a fresh version each time and clear the cached size, so they can never collide with a real content. The run driver probably needs a RunScope around each frame, and that still needs a look. Then InputsKey gains shading_version, the memo shrinks to sizeof(InputsKey), and the LSC buffers keep fitted_table in place of the gains copy. Both callers share one tag through shading_table_version.

Tests should pin these behaviours. Outside a run, an in-place rewrite gets a new number, and an equal copy elsewhere gets the same number. Inside a run, a rewrite at the same address is not noticed. The next run does notice it. Oversized inputs never share a number, with each other or with small contents.